At 16 bits the display has two paths. The 3D view renders 565 pixels into a separate colour plane and marks its rectangle with a key index. Everything else draws palette indices, and the two are merged at present. The framework device is a third case: its frame buffer is itself 565. This means index 176 cannot be used as an ordinary colour inside the view. The render passes must re-key wherever a model drew over the sky. Shots and palette changes have to track the view's rectangles. I want one model instead: at 16 bits every back end, including the framework device, takes palette indices and shows each one through the whole palette as 565 pixels.

Today `FrameSurface` keeps two extra pairs of planes at 16 bits. One pair is the frame's colour plane and its copy at present. The other is the presented indices with the composed result. `Present` copies the view's pending rectangles into `shownRects`, and `Compose` puts the colour plane's pixel wherever a presented index equals `kColourPlaneKey` inside them. The rest of the game has to cooperate. `RunRenderPasses` fills the view's colour target with `DisplayColour565` of the clear colour and calls `DisplayShowColourPlane`. `ShowModelsOverSky` walks the depth buffer to write the key back wherever a model drew over the sky passes. `DisplayMode` carries a `colourPlane` pointer, which is null for the framework device because its buffer is 565.

The root problem is that the view's output lives outside the frame buffer. Ordering between sky, models, flare, particles and HUD therefore has to be rebuilt through a key value and a depth test. Palette index 176 also stops being a colour whenever a view is up. I could fix the re-keying case by case, but every new pass would need the same care. It is simpler to have the view draw palette indices into the canvas like everything else. A 16-bit present is then just a lookup of every index through the palette into one composed 565 frame.

So the 16-bit surface keeps `memory`, `presented` and `composed`. `Present` copies memory into `presented`, and a single routine builds the 565 table from the palette, fills `composed`, and hands it on. That hand-off goes to a `show565` hook when one is set, otherwise to `platform::Present565`. The hook is probably how the framework device joins the same path, so it no longer needs a 565 buffer of its own. `Release` and `Attach` lose the colour plane bookkeeping. In the header, `colourPlane`, the key constant, `DisplayShowColourPlane`, `DisplayHideColourPlane` and `DisplayColour565` go away. On the render side, `overlayTarget` and `ShowModelsOverSky` go, and the clear fill uses the index directly. Any other callers of the removed functions still need a look.

There are a few edge cases. A palette change with no new present must recompose from `presented`, not from the live buffer. Anything drawn since the last present must stay invisible until the next one. The framework device's palette applies no gamma, and a 16-bit desktop reserves no system entries. So the expected colour for any index is simply `PaletteEntryTo565(palette[i])`, with `gDisplayGamma` set to 1 in the test. At 8 bits there is still no composed frame.

The 16-bit test gets rewritten and renamed. It loops over "-w", "-f" and now "-b", and asserts a 640-pixel row and a 16-bit capture. At several sample points it checks that the captured pixel is the palette colour of the expected index, and that `DisplayShownFrame565` agrees with the capture.

Then the test fills a rectangle with 176 and does not present. The screen must still show the old index 12 there. After a `DisplaySetPalette` with a shifted palette, the frame count should go up by one, and both the old HUD point and the rectangle should show the shifted colours of their last presented indices. A present then shows `shifted[176]`, which pins that the former key is now a colour like any other. The 8-bit test is renamed and keeps only its checks on the canvas and the null shown frame.